Several hosts read the wall clock on their own: the agent service formats its own UTC log stamp, and the desks pairing commands call std::time directly. Log timestamps and pairing times should come from the one shared fias clock, so every host agrees on "now" and on how it prints.

The fias clock already offers UnixSeconds, a system_clock count of seconds since the epoch. The agent's Event function does its own std::time, gmtime_s and strftime to produce an ISO-8601 UTC stamp. Pair and List in the desks code call std::time(nullptr) for "now". So there are two sources of truth, and the formatting sits in one Windows-only spot. I am adding a UtcTimeText helper next to UnixSeconds that builds on it. That way a later change to the clock, perhaps a fake for tests, reaches every caller. gmtime_s is Windows-only and takes its arguments in the opposite order to POSIX gmtime_r, so I guard on _WIN32. That also needs <ctime>.

The format stays "%Y-%m-%dT%H:%M:%SZ" in a 32-byte buffer, which is far more than the 20 characters it writes. Event then streams fias::UtcTimeText(), and the desks calls switch to fias::UnixSeconds(). Both files need to include hosts/fias/clock.h, and the header probably needs the new declaration. A test should check that the text matches the pattern and that it lines up with UnixSeconds at a known instant, such as the epoch giving 1970-01-01T00:00:00Z.